During a large update, the updater spends a lot of CPU feeding every engine message into the details text view, even while the details are hidden and nobody reads them. The update should not pay that cost. The full text, in order, should appear when the player opens the details.

Right now the engine's message signal is connected straight to onAppendText. That slot logs the line with qDebug and calls outputTextEdit->append for every message. The text view lays out each appended line even when it is hidden. With thousands of files that adds up to close to a second of CPU. My plan is to route the signal through a new slot. When the view is not hidden, the slot behaves as before. When it is hidden, the slot still logs the line but queues it in a QStringList. When detailsButton toggles on, the queue is flushed in one cursor insert, joined with newlines and preceded by a newline unless the document is empty, so the result matches what append would have produced.

onAppendText has other callers, probably error reporting. It should flush the queue first, so a later line never lands above earlier queued ones. A test should check three cases. Messages sent while hidden cause no contentsChange. The text is complete once the details are shown. An error arriving in between ends up after the queued lines.